In the inspector, pressing Tab stops following the on-screen reading order once rows are rebuilt. This happens after adding a part or switching editors, and focus jumps around the panel. Keyboard users need Tab to walk the controls top to bottom, from the template menu down through the part controls.

Today InspectorPanel::rebuild recreates its section widgets. Helpers like remakeRows delete and re-add SelectableRow widgets later, and PartControls gets added lazily. Qt appends each newly created widget at the end of the focus chain, so after any of these the chain no longer matches the layout. Reordering right after each change would be fragile. Several changes can happen in one pass, and the rows may not be in their layout yet. Instead I want the panel to hold a single-shot, zero-interval QTimer. Any code that alters controls asks the panel to schedule the fix, and it runs once when control returns to the event loop. The panel also keeps a vector of QPointer<QWidget> for the last computed order, so widgets that have been deleted drop out cleanly. The timer starts only if it is not already active, so repeated requests coalesce.

The actual reordering lives in a separate focus_order helper, keepReadingOrder, that still needs writing or checking. rebuild must schedule it. remakeRows and the spot where PartControls appears need a way to find the enclosing InspectorPanel by walking parentWidget. A test should add a box part, process events, then walk nextInFocusChain from the template button. It should assert that the accessible names appear in reading order.